The logging-cost benchmark runs the simulator at ten times receiver speed and then extrapolates the logger's CPU share linearly to a 1.5 Mbit/s stream. That extrapolation is only as good as the assumption that cost grows in proportion to data rate, and the reader's per-wake-up overhead probably breaks it. The benchmark should drive the line at roughly the target rate, so the number reported is measured rather than projected. It should still cover ten minutes of receiver time, still report the share scaled to exactly 1.5 Mbit/s, and state its assumptions accurately in its header comment.

Right now the benchmark starts rcvsim with "--time-scale" set to 10, runs stelvan-log for a fixed 60 real seconds, and treats the run as 600 receiver seconds. The share figure is CPU seconds per real second, multiplied by 1.5e6 over the measured line rate, which is bitsPerReceiverSecond times 10. The literal 10 appears in four places: the simulator's argument, receiverSeconds, and both line-rate expressions. The "ten minutes" comment on realSeconds only holds as long as 60 times 10 equals 600.

The weak point is the linear scaling. A logger that does a fixed amount of work per wake-up, and wakes once for each small piece that arrives, does not cost twice as much at twice the rate. Its cost depends on how the bytes are chunked. Measuring at a fraction of the rate and multiplying hides that. It also hides any change in the reading path meant to gather bytes into fewer, larger reads, such as the larger read buffer and the short pause before follow-up reads that I am adding alongside this. If the benchmark is to judge that work against the under-2 % target, the line has to actually carry close to 1.5 Mbit/s.

So I raise the time scale to 17, which the header comment will describe as carrying about 1.5 Mbit/s, and make it one named constant, kTimeScale. It feeds the simulator argument (through std::to_string), receiverSeconds, the share formula and the printed Mbit/s. I keep the final scaling to exactly 1.5 Mbit/s. The measured rate will be near the target but not equal to it, and a small linear correction across that gap is fair where a large one was not. An alternative is to let rcvsim produce more data at the old scale, but that changes what is being logged. Changing only the clock keeps the same seed, message set and trace, so the bytes-lost comparison stays meaningful.

The run length must follow the scale. 600 does not divide evenly by 17, so I round up: realSeconds becomes (600 + kTimeScale − 1) / kTimeScale, which gives 36. That is slightly over ten minutes of receiver time. receiverSeconds is computed as realSeconds times the scale rather than hard-coded to 600, so the bit rate stays honest. The "--seconds" value passed to stelvan-log already comes from realSeconds, so it follows automatically. The 60-second "--period" is a separate matter and stays as it is. The printed "%.0f s of receiver time" will now show 612 rather than 600, which is expected.

The header comment needs rewriting to say why 17 was chosen and that the share is reported at the measured rate as well as scaled to 1.5 Mbit/s. Whether the simulator can really sustain that rate on the pty still needs checking. The printed Mbit/s line is the check: it should read close to 1.5. If it falls well short, the premise fails and the scale needs revisiting. Bytes lost should stay at or near zero at the higher rate. A rise there would point to the reading path and not to the benchmark.